The ordering check for frame events in the engine pane test is hard to read and gives little help when it fails. It runs several separate comparisons per frame. Any one of them can fail alone and show only two numbers, never the event log. A missing top-level event (index -1) can let a comparison pass without notice. A missing frame event ends the whole test early. The script-error check also waits for any error and then checks the line in a separate step. The tests should state each expected order once, report the recorded events when it fails, and say plainly what they wait for.

For each frame, the test looks up five positions in `log->events`: BeforeNavigate2, NavigateComplete2 and DocumentComplete for the frame, plus the top page's NavigateComplete2 and DocumentComplete for /frames. It then checks them with an ASSERT_GE and a chain of EXPECT_GT/EXPECT_LT calls. If the top page's NavigateComplete2 is missing, `indexOf` returns -1 and `EXPECT_GT(committed, -1)` passes anyway. If the frame's BeforeNavigate2 is missing, the ASSERT stops the test before the cancelled-navigation part runs. In every case the failure message shows bare indices rather than what the engine actually raised.

The wanted order is one chain: top NavigateComplete2, then frame BeforeNavigate2, frame NavigateComplete2, frame DocumentComplete, then top DocumentComplete. I will collect those five indices in order into a `QList<qsizetype>`. One EXPECT_TRUE then requires that none is -1 and that `std::is_sorted` holds, and it streams the joined event log on failure. That needs `<algorithm>`. Sorted means non-decreasing, which is fine because the five strings differ, so two present events can never share an index. I use EXPECT rather than ASSERT so a bad frame does not hide the rest of the test.

For the script error, I will wait directly for "ScriptError 5 ". That puts the line number into the wait itself instead of waiting for any ScriptError and then checking that the first one starts with that prefix. The follow-up check that the first ScriptError mentions noSuchFunction stays as it is. In nearby code, I am also making `EventLog::TopLevel` filter with `removeIf` under the same rule: it drops events containing " frame " or starting with "ScriptError". The everyday test's other-site Basic-auth check moves from its own "Vault elsewhere" link onto the existing "Files" pane, so that link entry goes away.